A few statements in the undo/backup and document-saving code run past the project's column limit, or wrap in a way the formatter would not produce. The formatter's line-width check then flags them. These lines should be brought into conformance so formatting checks pass and the code reads consistently, with no change in behaviour.

In backup_to_undo_dir, the failure branch passes the moved error and a fmt::format message to platform::fail. The call is aligned against its opening parenthesis, so its arguments sit far to the right and break awkwardly. The formatter would lay it out differently: break right after the opening parenthesis, indent the arguments by four spaces, and let the format string share a line with its first argument. Elsewhere there are similar overlong lines: a LOG_ERROR call in undo_image, the journaled.emplace condition in append_update, and several platform::fail calls in copy_to, save_changes and save_as. These need the same treatment.

I will only reflow whitespace. I considered pulling the message into a local variable, but that would change code shape for no reason, so I won't. The message text, the moved error and the conditions on AlreadyExists and kNameDraws must stay exactly as they are. No new behavioural test applies. The existing tests should still pass, and the format check should come back clean.